The rotator client and the rotator server each spell out their own copy of the HKCU registry key path where the settings and the Program value live. If either copy changes, the two stop finding each other's settings. Both sides should share one definition, and the server's error text should follow it.

Today the settings store declares `kKeyPath` as its own literal "Software\\Vexal". `SaveSettings` then repeats the path a second time, by hand, in the "cannot be opened" message. The client had its own `kSettingsKey`, written with a leading backslash, plus its own program-value and topic names. It now takes all of these from the shared wire header. I want the server to use that header too, so there is one place to edit.

I keep `kKeyPath` as a constexpr pointer to the shared constant. That way `RegKey` and the rest of the file do not change. I build the error message from the same constant with `std::string`, so the message cannot drift from the real key. I still need to check that this file includes the wire header. I also need to confirm the shared value works with the raw Win32 calls here, since the client passed a leading-backslash form to `TRegistry`. The test harness still hard-codes "Software\\Vexal", so a test should pin down that the server writes where those tests and the client read. It should also check that the failure message names that key.